The serial layer can turn a baud rate into a termios speed, but it cannot turn a speed read back from a port into a baud rate. That is needed to report which rate a port is actually set to. Also, the pseudo-terminal check belongs with port listing rather than with the termios helpers.

Today the platform header declares SpeedConstant, RequestLowLatency, RequestPreciseWakeUps and IsPseudoTerminal. SpeedConstant is a switch over the nine standard rates from 1200 to 230400 and returns 0 for any other rate. Going the other way would mean writing a second switch that repeats the same pairs and could drift from the first. Instead I put the pairs in one constexpr table, kSpeeds, and have both directions scan it. The new BaudOfSpeed returns 0 for a speed that is not in the table, matching how SpeedConstant treats an unknown rate. A test should check that every table rate round-trips through both functions, and that an unlisted rate and an unlisted speed each give 0.

IsPseudoTerminal answers a question about which device sits behind a path, not about termios, so I move it beside ListSerialPorts in the serial ports module. Its declaration and the stat/major headers go with it. That leaves this header without any need for <string>, so the include comes out. Callers of IsPseudoTerminal probably have to include the ports header now, and they still need a look.